The game is meant to be playable by keyboard alone, but its own keys are not exercised on the real widgets. Digits should hold a die, R should roll, a letter should jump to a category, and Space or Enter should act on the focused control. Each should act wherever the focus is and only once, even when a held key auto-repeats. Keypad digits and modified keys should do nothing. F1 should list the keys, Escape should close that list, and Ctrl+Q should quit even where the desktop names no Quit key. Hovering a category should say what it would score.

Today the keyboard tests cover Tab order, arrows, and Space and Enter on a die. The window already binds F1 to a key list and quits through a Quit action. Elsewhere there is a lookup that sends a letter to the next open category of its name, and an accessible description such as "Would score 21" or "Would close with 0". Nothing yet proves that these work together on real widgets, with real focus and auto-repeat.

The quit action takes its keys from QKeySequence::Quit alone. On a platform whose theme gives no binding for Quit, that list is probably empty, and then Ctrl+Q does nothing. A test that presses Ctrl+Q would fail there for a reason unrelated to the game. I want the action to use the desktop's keys when it has some, and fall back to Ctrl+Q when it has none. Hard-coding Ctrl+Q everywhere would override a desktop that names its own key, so I only use it as the fallback.

A single keyClick cannot show that a key acts once per press, because real keyboards send auto-repeat. I add a holdDown helper. It sends a press, three release-and-press pairs flagged as repeats, and a final release. Each event goes to whatever widget has focus at that moment. That matters because some keys move the focus: K from the roll button lands on three of a kind, so the later repeats arrive there, as they would from a keyboard. If repeats were handled as new presses, K would walk on past three of a kind and the roll count would climb past 2.

The main test is a table of rows. Each row gives a starting control, a key, modifiers, the expected focus, the held dice, the roll count and the claimed count. Each row calls SetUp again, restarts the dice, and rolls 1 to 6 so the board is the same every time. It queues sixes for any roll the key triggers.

The rows cover several cases:
- A digit holds its die from the roll button, from a die and from chance.
- The same digit with the keypad or Control modifier holds nothing.
- R rolls from a die, but Alt+R does not.
- Space and Return on the roll button roll exactly once.
- Enter and Space on die 1 hold it.
- K goes forward to three of a kind and Shift+K backward to five of a kind, while Ctrl+K stays put.
- Q from a die reaches six of a kind.
- Return or Space on chance claims once, with no roll, and focus returns to the roll button.

The second test sends a ToolTip help event to the chance label and expects "Would score 21", which matches 1 through 6 summed. It then presses F1 and expects a modal dialog holding a tree widget. The tree should have one row per entry of keyList(), and its first row should read "1 to 6". Escape must close the dialog, checked with qWaitFor. Ctrl+Q on the window must bump the exit count to 1.

The letter lookup itself is pinned in the focus tests. There are cases for wrap-around and for letters with no match. A further check requires that every category is reachable within two presses, forwards or backwards, from anywhere in the focus chain. The scoring test now also checks each category's description before the click.